Line runs drawn with anything other than a 1-pixel solid pen in copy mode get no help from the block summaries today. The run renderer draws nothing for them, so they fall back to item-by-item drawing, which is slow for large series drawn with thicker or non-solid pens. Line runs with solid pens of any width in copy mode, and runs of every other pen, should also be drawn from the list's blocks. The result must match drawing the items one by one exactly: pixels, pen position and pending polyline.

Today `RenderLineRun` takes a run only when it is drawn with a 1-pixel solid pen in copy mode and its first item would go into the pending polyline as it is. It walks the blocks with `TColumnChain`, which lives in an anonymous namespace in item_render_runs.cpp. It stops at the last point that completes a 200-point batch, because there the item-by-item state comes down to that one point. For any other pen it returns Next = first, and the caller draws every item separately. That limit is the whole cause: the column-chain shortcut depends on how a 1-pixel solid line paints, so nothing else was allowed through.

I split the work by pen. Wider solid pens in copy mode can take the same column walk, stroked with round caps, in a new item_render_wide_runs.cpp. To share the chain, I move `TColumnChain` into column_chain.h. Other pens, and probably those in non-copy modes, cannot skip any block's points, because the result depends on every point. For them, `RenderRunPoints` takes the run whole and feeds each point into the pending polyline, just as the item path does. The saving comes from not building a `TgfChartItem` per point: a uniform block is read straight from the columns with a new `TSeriesCursor::ReadCoordinates`, and `ClassifyRunBlock` decides from the summary box alone whether a block is all skipped, all run points, or ends the run.

Edge cases: in the columns, records keep their number in the x slot, so `ReadCoordinates` must substitute X1 and Y1 from the record. Reads must also cross chunk boundaries. Tests should compare pixels, pen position, CurrentPosition and pending polyline against item-by-item drawing, for wide solid pens, for other pen styles, and for runs with records and chunk breaks.